On a Sudoku board, the field-marking entries (none, a single symbol, at most two candidates) are greyed out and do nothing. The snapshot entries never appear at all. Players cannot highlight where a chosen symbol may still go, and they cannot save an intermediate state of an untimed Sudoku and return to it later. Marking should work for every choice the board allows. It should be possible to take a snapshot and restore it from one of the slots. Each held slot should show, in its caption and hint, the local time it was taken in German time format.

Right now Register gives each mark command visibility and checked rules, but no handler. The comment says so: they stay greyed until their handlers arrive. For the restore slots, the visible rule always returns false, and there is no command to take a snapshot. The list of commands whose Ran signal refreshes the toolbar covers only zoom, the display toggles, blank, reveal and word. The destructor clears only that older set plus clue, look-up and close, the marks and the four slots. This file also still holds LookupUrl, which is moving to its own header that the class header will include.

The main gap is that the board has nowhere to keep snapshots. TRaetselForm gets a SnapshotStore that is empty when the board is made and dies with it. I want the handlers in BoardCommands to stay thin. MItemPlayMarkKeineClick(tag) calls SetMarkTag. MItemPlaySnap1Click(n) calls RestoreSnapshot. MItemPlaySnapErstellenClick checks HasSnapshots and then hands the current image and a time stamp to Take. The board methods guard the kind themselves. SetMarkTag refuses non-Sudokus, because in a word search the mark bit means "found". RestoreSnapshot bails out when the kind has no snapshots or when the slot is empty, and otherwise recomputes candidates and updates the toolbar, with no undo point.

For the time stamp I use a double: days since 30 Dec 1899, with the time of day as the fraction. DayCount and SnapshotTimeText become free functions so they can be tested without a board. The restore captions can't be fixed strings, since they show "n: time h" once a slot is held. So UiCommand gets text rules that are re-read on Refresh, instead of rewriting action texts from board code. Clear must drop those rules with the rest. For the time text I take the German long time format, but some locales add a zone specifier. I strip any "t" run with its leading whitespace and trim, rather than hard-coding a pattern, so the locale still decides the field layout.

Edge cases. A fraction that rounds up to a full day would give 86400000 ms, which QTime rejects, so I take the value modulo a day and it wraps to midnight. Using floor keeps the fraction in range. An empty slot shows just its number and a generic hint, although its visible rule hides it anyway. The slot loop uses SnapshotStore::SlotCount. I need to check that the destructor's loop over 1..4 still matches that constant. Mark visibility keeps its current rule: 0, DuoMarkTag, or a tag no higher than the column count.

What else has to change: the destructor must clear SnapshotTake too. Every mark, the take command and every restore must join the Ran → UpdateToolbar connections, so checked marks and slot captions refresh after any command. The alsoVisible binding semantics are changing to override the command's own visible rule, for an entry that is always present. I should probably review the existing Bind callers for that.

Tests should pin down a few things. DayCount of midnight on 30 Dec 1899 is 0, and noon is half a day. SnapshotTimeText of a whole number plus 0.5 gives noon, probably 12:00:00 in the format the header comment shows. A value a hair under the next day gives midnight and doesn't fail. The text has no zone suffix. A restore slot is hidden until it is held, and afterwards its caption reads "n: … h". Restoring an empty slot changes nothing. SetMarkTag on a word search leaves the marking as it was.